Report warnings such as the temperature-reversal notice and the recycle composition-tolerance notice currently end with a trailing newline inside their own text, which yields doubled line breaks or stray blank lines in the report. Each warning text should be a single clean line without that newline.

Today the callers bake a newline into the warning text. The recycle import code appends ".\n" after the sensitivity before handing the string to report->AppendText, and the chain-split test expects the temperature-reversal warning to end in "\n". The report probably already lays out one line per text it is given, so the embedded newline is redundant and likely produces an extra blank line. The fix belongs at the callers: they stop adding the newline and leave line breaks to the report. I do not change the report to strip newlines, because that would hide the mistake. The split code that emits the reversal warning needs the same treatment, and any other AppendText callers still need a look.

This test pins the exact text for a single reversal: "The temperature turns at stream S2: the stream was cut there." with no trailing newline, while the title stays the same. The import test checks the recycle sentence without "\n", and it still checks that exactly two "Recycle " lines appear.